In the lookup frame's text field, typing a key in the middle of existing text can go wrong. When the text before the caret forms a whole name, autocomplete proposes a completion and drops the characters after the caret. A key typed inside the text should just insert: nothing proposed, nothing after it lost, and the caret left right after the new character.

The completion in the frame's Edit1 is probably triggered by each key and matches on the text up to the caret. If it then sets the field to the completed name, the rest of the text after the caret is lost. With "axq" and the caret after "ax", typing "b" gives "axb" before the caret. That is a whole name in the fixture, so it is offered and the trailing "q" goes. Completion should only run when the caret is at the end of the text. When there is text after the caret, the key should insert like plain typing. I would rather skip completion in that case than try to merge the proposal with the tail, because merging would change text the user never asked to change.

The test sets the text to "axq", puts the caret at 2 and clicks Key_B. It then checks that the text is exactly "axbq" and that the caret is at 3, so no selected proposal is left behind. The existing completion tests for typing at the end should still pass. The noCompletionOn cases still need a look to make sure they agree with the new guard.